A pairing code's expiry comes from the service's clock. On a PC whose clock is off, that expiry can look already past or stretched too long. The PC should count the code's real remaining lifetime using the time in the reply's Date header. To do that, the time library needs to read and write HTTP dates.

The time header now offers only ParseTime, which reads RFC 3339 text. Nothing reads or writes the date format that HTTP headers carry. The pairing client's Start needs the reply's "Date" to subtract from "expires_at", so I'm declaring a parser and a formatter next to ParseTime. The parser accepts all three forms HTTP recipients must take: the usual IMF-fixdate, the older RFC 850 form with a two-digit year, and asctime. The formatter always writes the usual form, in GMT. I'm using the date library's parse with the classic locale rather than hand-splitting fields. Each form gets a fresh stream, and the parser fails if anything is left over after a match.

The edge cases are these. Two-digit years read as 1969..2068. The formatter must drop fractional seconds and ignore the Time's offset. Trailing junk, a missing "GMT", and an out-of-range day must all fail. The error text is "parsing HTTP date " followed by the quoted input. Tests should check that all three forms give the same instant, that the formatter writes the exact usual string, that a format-then-parse round trip works, and that each bad input gives that exact error message.